Reading stock costs too much on a long history. Every stock figure (a product's stock on a date, starting a shift count, finding short products) sums every sale, count and adjustment line since the start, so the time grows with years of invoices. Stock should be read from a running per-product summary kept up to date whatever writes the data, so that a figure costs a few dozen rows no matter how long the history is. The old recomputation from raw history should stay available to check the figures and to benchmark against.

Today StockQuery builds each figure as one set-based statement. DAT_PDT is left-joined to three grouped derived tables: non-voided sales from DAT_FAC/FAC_DTA, count entries and outputs from DAT_ICT/ICT_DTA, and adjustments from DAT_ACT/ACT_DTA, each limited to dates on or before D. CROSS JOIN fixes SQLite's join order. That is one pass per history table instead of one lookup per product, but still a pass over everything ever sold, so the cost grows without bound.

I will read from a summary table, PDT_MOV, kept by database triggers so that every writer keeps it current, not only this code. For date D and each product I take D's day rows from the first of its month, the month rows from the first of its year, and the yearly rows before that. Each branch is one range of the (PER_MOV, FCH_MOV, COD_PDT, EXT_MOV) index, or of the key when only one product is asked for. The statement builder moves into shared pieces so that a separate StockHistory can still compute the same figures from raw history. Statement and Products become aliases of shared types, so callers keep the same names.

One edge case matters. insertCountLines is an INSERT ... SELECT that reads the summary. If it wrote lines of a stored count, the triggers would change PDT_MOV while the statement reads it, and MariaDB refuses that. So the count must be prepared under a negative working id, and the header comment has to say so. Tests should check that StockQuery and StockHistory agree on both engines, around month and year boundaries and with voided invoices. The benchmark should time both, plus what the triggers add to closing an invoice.